The trainer engine runs on its own copy of the practice settings. The main window rebuilds that copy and pushes it in whenever a control reports a change. That makes it easy for the copy to fall behind. Some controls, such as the lesson level, the practice mode radio buttons and the echo check box, never trigger a refresh, so a run can be started or filed with stale values. Each control's value should have one place that holds it. The engine should read the live value at every check, so a change made before or during a run, or during a pause, always takes effect.

Today TrainerEngine keeps a PracticeInputs member, m_inputs, and everything reads from it: the sequencer's toneSource, ComputeElementTimes, setSpeedChanged, startPressed, startRun, sendingTurn, durationReached, AccountChar, beginRecord and previewCharacter. The window fills this struct through setInputs. It does so from refreshInputs, which runs on the inputsChanged signals of the control column, the main page and the rhythm panel, and from a hook in lesson selection. The struct is only as fresh as the last refresh. Any control whose change does not reach refreshInputs leaves the engine holding an old value.

I want the engine to own a PracticeModel. The pages write into it directly, and the engine asks it for each value at the moment it needs one. That removes the copy step and the refresh wiring. The main page's fillInputs becomes writeModel, which writes to the model. It is also connected to the lesson level radios, the lesson number, the mode radios and ckbMitlesen, so those now reach the engine as well. I considered keeping the struct and just adding the missing connections. That still leaves two copies that can drift whenever someone adds a control, so I'm making the model the single source. The language flag and the plain-text start word do not belong to the practice controls in the same way. They become plain engine fields, set through setEnglishActive and setStartWord. inputs() stays, but it now builds a snapshot from the model and returns it by value, so callers that want one object still get one.

Some logic moves into the model. beginRecord currently zeroes the lesson when lessonMode is None. The main page also clamps the typed lesson into 1 to LessonCount. I'll rely on a runLesson() accessor for this, which should give 0 for None and the clamped number otherwise. The page now passes the raw typedLesson, so the clamp has to live in the model, and I need to confirm it does. The character speed in the record uses farnsworth() and farnsworthSpeed() instead of reaching into the rhythm struct. previewCharacter clamps setSpeed to 10..600 today. I'm dropping that clamp on the assumption that speed() already keeps the value in range. That needs a look in the model before I trust it, because EffectiveSpeed feeds the timing directly. In ComputeElementTimes I read rhythmInputs() once into a local. The timing computation and the copy stored on the sequencer then come from the same value, even if the model changes between the two calls.

The reads during a run keep their meaning. durationReached still reads the duration at every check. AccountChar still resets the variation's mode, target and period each character. sendingTurn still refreshes m_groupControls before handing over a character. They now read the live model instead of the last pushed copy. startRun takes the starting speed and the variation settings from the model the same way.

Outside the engine, the header swaps setInputs for model(), setEnglishActive and setStartWord. The window drops refreshInputs and its three inputsChanged connections. It sets the English flag once at creation and marks the model as letters per minute until the settings load. The lesson selection hooks lose their refresh callback. The main page calls writeModel at the end of its constructor so the model starts out matching the widgets. Any other page that emitted inputsChanged probably needs the same treatment, and I'll check each of them.

Tests should pin down several things. A duration or group change made on the model mid-run must apply at the next check without any push. A run filed with lesson mode None must record lesson 0. An out-of-range typed lesson must be clamped in the record. The preview must never run at a speed outside the model's range. Changing the lesson level or practice mode radios must update the model.